Two rows of the benchmark table compare the indexer against baselines that are not like for like. The acked round-trip percentiles swing widely from run to run, mostly with where the scheduler happens to place the client and server, so the "ratio <= 1.5" aim says more about CPU placement than about the indexer. The raw baseline for memory per open connection runs inside the bench process with its own thread stack and buffer sizes. I want both comparisons made under matching conditions, so the ratios reflect what the indexer itself costs.

Today `intake` ends by taking the round-trip figures. It calls `best` for 20000 acked records on one connection against the forked indexer, then does the same against a `RawSink` that lives in the bench process as threads. It reports p50 and p99 of each `roundTripMicros`. Nothing controls which CPUs the client, the indexer's threads or the sink's threads run on. A round trip costs 14-17 us when both ends share a CPU and 45-95 us when they do not, whatever the server. So each percentile, and the ratio between them, depends mostly on the scheduler. The raw side is also favoured by being in-process, next to the client.

I make the round trip a measurement of its own. The client, the indexer and the raw server each run as a separate process, and all of them are pinned to CPU 0. Every round trip then lands in the shared-CPU regime for both servers. I have the two servers take turns: ten blocks of 2000 records each, alternating indexer and sink, and I pool the samples before taking percentiles. Drift over the run, such as frequency changes or other load, then hits both sides alike instead of skewing whichever one ran second. I considered keeping `best` over repeated runs, but a minimum-of-runs picks a lucky run rather than removing the placement effect. Pinning only the client would not help, since the servers could still land on another CPU. The ids for each server advance by the block size after every block, so neither side sees a repeated id. I pin the bench itself with `pinToCpu(kCpu)` and release it with `pinToCpu(-1)` before the memory figures run. A printed line records the setup, so the table is not read as an unpinned figure.

This needs a few things outside this file. `BenchIndexer` takes an optional `cpu`, defaulting to -1. After `fork` and before `exec`, the child pins itself when `cpu` is 0 or more; the affinity is inherited by every thread the indexer starts. The raw sink has to become a process of its own, with options for the CPU, the stack size and the buffer size, and it must expose its port and pid. `pinToCpu` has to be reachable from here, and I still need to check where it is declared. `intake` keeps its throughput rows but switches to the out-of-process sink with default options, so the baseline does not compete for the bench's own address space. Its trailing round-trip code goes away, and `main` calls the new step right after `intake`.

For memory per connection, the baseline used to measure the growth of the bench's own resident set while 1000 clients connected to the in-process sink. Its stacks and buffers were whatever `RawSink` chose, so "raw thread per conn." did not match how the indexer spends memory. I start the sink as its own process with stack size set to `qelWorkerStackSize()` and buffer size set to `QelSocket::kReadAhead`. I take the resident set of that process before and after connecting. That means making `kReadAhead` public in `QelSocket`, with a comment that the buffer is allocated at the first receive and touched only as far as data arrives. The row label becomes "raw thread, same sizes".

One edge case is that `residentKiB(sink.pid())` is read right after the sink reports its port. Its threads for earlier connections may not all have been created yet when the clients start. Each client sends one record, though, so by the time `send` returns, the sink has probably received on that connection. I should check that the sink's readiness signal comes after its listener and baseline allocations.

There is no unit test here. Checking the bench means confirming that all three processes really end up on CPU 0, for example through their affinity masks, and that the unpin leaves later rows unaffected. Repeated runs should give round-trip percentiles that stay close together. The memory baseline should scale with the configured stack and buffer sizes.